The status printer's redraw throttle reads the real steady clock directly, so tests cannot check the pause between redraws without sleeping. Make that clock replaceable in tests. Also, when line breaks are kept, printable text turns tabs into '?'. Keep tabs there too.

TStatusPrinter::Update calls std::chrono::steady_clock::now() itself. It compares the result with lastDraw_ to skip terminal redraws that come sooner than kRedrawMs. A test of that pause would have to sleep for real time, which is slow and flaky. I'll give the class an alias, TClock, for steady_clock, plus a public std::function member, Now, that defaults to TClock::now, and have Update call Now(). I prefer a member over a template parameter or a virtual method. It keeps the constructor and the callers as they are, and a test can simply assign a fake clock. lastDraw_ becomes TClock::time_point, so the types stay in step.

Separately, Printable with keepLineBreaks already lets '\n' through but still replaces '\t' with '?'. That ruins multi-line text that contains tabs, so tabs now pass through under the same flag. Tests should check two things. First, with an injected clock, a second Update inside kRedrawMs draws nothing on a terminal. Second, a tab survives only when keepLineBreaks is set.